The index download dialog offers only its fixed list of index names. The exchange's daily files carry many more indices, such as India VIX and Nifty Next 50, and users can't pick or alias them. What I want is for the dialog to list every index the exchange's file actually carries, so any of them can be ticked and written under an alias. A name that is already listed must not appear twice, whatever its letter case.

Right now each day-file reader (ReadCloseAll, ReadIndexSummary) fills a map from upper-cased name to quote line, and `IndexDaySource::read` is typed that way. Upper-casing the names loses their original spelling, and the map loses their order in the file. So even though the download sees every index, nothing can show those names to the user. I'll switch the read signature to an `IndexDayQuotes`, which keeps the same `byName` map plus a `names` list in file order with original case. A name only goes into `names` the first time its upper-cased key is put into the map, so duplicates are skipped. DownloadIndices keeps looking names up in `byName` just as before.

FetchIndexFiles walks the dates in ascending order, so the last file it reads is the newest. After the loop, if any file was read, I'll record that date's names for the data folder through RememberIndexNames. I'm passing the date along, probably so an older file read later won't overwrite a newer list. On the dialog side, IndexNamesFor and LoadIndexSelection take the data folder and add the remembered names after the fixed ones, comparing upper-cased names against the fixed list and against names already added. The header comment has to describe this side effect. The test should pin several things: extra indices written under their aliases, India VIX's missing volume written as 0, the file's names becoming the data folder's index list, and an older file read afterwards leaving that list unchanged.